The "Show Handicap" message always prints the golfer's index with a fixed "%4.1f" format. Under the document's handicap rule, notably the world rule, an index may need to appear differently. The message should follow the active rule, the same way the handicap lists, score listings and round-saved messages will.

Today showHandicap splits the golfer's name and builds "X Y has a handicap of " followed by platform::formatText("%4.1f", handicapIndex). That hard-wires one presentation and ignores doc.handicapRule(). The same literal format, or its "%3.1f" variant, is being replaced across the handicap code: in the list lines, in the score-listing heading and in the round-saved and rounds-deleted texts. Each of those, apart from the course-handicap list lines, which use courseHandicapText, now goes through a shared indexText helper that takes the value, a width and the rule. Formatting this one message locally would let it drift from the others. So I call indexText(golfers.record().handicapIndex, 4, doc.handicapRule()) and keep width 4, which matches the old field width.

The title, icon and buttons stay as they are. Only the number's text changes. I include handicap/IndexText.h. The call is unqualified because this file probably sits in the handicap namespace, as the score-lines file does, but that is worth confirming. A test should check the message for each rule: under the existing rule it should match the old "%4.1f" output, and under the world rule it should match whatever indexText produces for world indexes, for example a plus (negative) index.